The time and date entry checks accept any digits, so values like 25:70 or 2023-02-30 pass as valid. Entries should be rejected when the hour is above 23, the minute is above 59, or the day does not exist in the calendar, leap years included. Such entries should be reported as wrong data, like letters are.

Today checkTime only confirms that the text has five characters and that all but the third are digits. checkDate confirms ten characters with digits everywhere except the fifth and eighth. Neither looks at the values, so an impossible time or date passes with EntryCheck::Ok. I want a separate verdict for this rather than folding it into NotDigits. The text is well formed, so the reason for the rejection is different, and a distinct value lets callers choose their own reaction. In the entry panel, acceptEntry treats anything other than WrongLength as wrong data, so the existing "Niewłaściwe dane" messages cover the new case without a third string. The separators stay unchecked, as before.

The edge cases are the leap-year rule (divisible by 4 but not by 100, unless also by 400), months 00 and 13, and day 00. The other caller that validates typed times in the list should reuse checkTime so both places agree. Tests should pin 23:59 as Ok and 24:00 and 12:60 as Impossible. For dates they should pin 2024-02-29 and 2000-02-29 as Ok, and 2023-02-29, 1900-02-29, 2023-04-31 and 2023-13-01 as Impossible.